Look-alike code checks can miss a subject that is already registered. Missing code keys are filled in only for registrations numbered above the highest key. A registration stored under a lower number is never keyed: two workstations registering at once, or another program choosing its own number. Neither is a code another program changes after its key exists. A look-alike code can then be registered twice. Every registration should be keyed before the next check, whatever its number and whoever wrote it. A subject file from an earlier version, whose keys may have gaps, should be made whole when it is opened.

Today `addMissingKeys` decides which subjects lack a key by reading `MAX("ID")` from "CodeKey" and keying only the "IDE" rows above it. Its own comment states the assumption: registration numbers only grow. It writes the keys with `ON CONFLICT DO NOTHING`, on the grounds that a key already there is the same key. The file's "CodeKey" table and index are also only created lazily, at the first registration, for a file made by an earlier version.

The number assumption does not hold. Two workstations can register at the same time and commit out of order. Another program writing the subject file can pick its own number, below the last key. Such a row is never looked at again, so `CodeKeys::findLookAlike` cannot see it. A code changed in place by another program is worse. Its "CodeKey" row exists, so nothing revisits it, and the stale key stays. `DO NOTHING` would also keep an old key over a new one. The gap is not a corner case of the max query. The max query itself is the wrong way to tell which rows need work.

So I want the database to record which rows need a key, rather than have the program infer it. The test expects triggers named "IDE_CodeKey_Insert" and "IDE_CodeKey_Update". Probably they leave a "CodeKey" row whose "Key" is NULL when a code is inserted or changed. Filling in missing keys then means working out every NULL row before a look-alike check. Writing the results needs `ON CONFLICT ("ID") DO UPDATE SET "Key" = excluded."Key"`, because the row is already there, holding NULL. If another workstation fills the same row at the same moment, it writes the same key, so overwriting is harmless. The work goes through the store abstraction, `SubjectStore` and `StoreQuery`, so the file and the server share one path. The entry point becomes `CodeKeys::fillMissing(SubjectStore::current(), ...)` in place of `CodeKeys::update`, and the index-plan test has to call it that way.

An older file has a "CodeKey" whose "Key" is NOT NULL and no triggers, and its keys may have holes. Patching it row by row is unreliable. It is simpler to rebuild the keys once, when the file is opened: the table, the triggers and a key for every subject. The database-opening code has to do that, and `isSoundSubjectDatabase` has to accept the result.

The tests need to pin down the cases that used to fail. Register S-1 to S-5 and run one check so that keys exist. Then delete ID 3 and insert it again with a Persian kaf. The Arabic-kaf code must find it, even though 3 is below the last key. Then change ID 4's code directly to `AliArabic`; `AliPersian` must find it. After all that, no "CodeKey" row may still have a NULL key. For the earlier version, I build seven subjects, close the files, and replace the table with the old form: no triggers, "Key" NOT NULL, and only row 6 present. Reopening must give seven keys, find `AliArabic` from `AliPersian`, and pass the soundness check.

Some tests depend on SQLite itself: the file's form of the keys, the query plan, and a lock another program holds on the file. Those should skip when `ProgramFolder::onServer()` is true. A server's tables are made when the program connects, and it has no such file lock or plan text.